The desktop app never checks for updates on its own: it hands its view model no update service, so users only learn of a new release by running the command-line check. It should run a quiet check at start-up, and a failed check must not bother the user.

Right now the app object builds the trash, shortcut and other services, but it passes nullptr where the view model expects an update service. Only the command-line update command creates an UpdateService. That command also reads RUBBLY_UPDATE_BASE_URL itself to swap in another host. I want the app to own a QNetworkAccessManager and an UpdateService built from Config::defaults(), pass it to the view model, and expose it through an updates() accessor so tests can reach it. Since both places would then use the plain defaults, the base-URL override should probably move into Config::defaults() so the app and the command line both honour it.

The existing start-up test must not reach the real product server. I point the override at a local port where nothing listens, so the silent check fails at once. The test should pin down two things. First, lastCheckDate() already has a value right after construction, because the service stamps its attempt before it makes the request. Second, once the failure comes back, the status settles to Idle and not to an error state that users would see.